When a data file has unreadable bytes where a number should be, the "is not a number" error quotes those bytes as they are. The message then holds invalid UTF-8 and shows as broken text once it reaches the Qt interface. The quoted text should come out as readable characters, taking each byte as Windows-1252, the legacy encoding these files use. The rest of the message stays the same.

Right now the parse error copies the bad token's raw bytes into the message. The binary_garbage row in the broken-files test locks that in by expecting bytes such as \xA0, \x83 and \x96 exactly as they sit in the file. Those bytes are not valid UTF-8, so once the message goes through a UTF-8 conversion, probably QString::fromStdString as the UI tests use, they turn into replacement characters. I want the message built so that each byte above ASCII becomes the UTF-8 form of its Windows-1252 character. I'm choosing Windows-1252 over Latin-1 on purpose. In this sample, 0x83 and 0x96 fall in the 0x80–0x9F range, where Latin-1 gives invisible control codes but Windows-1252 gives ƒ (U+0192) and an en dash (U+2013).

The test should check the whole string exactly. That covers the quotes, the ASCII letters that pass through unchanged, the mapped characters, and the unchanged " is not a number at line 6" tail. A short comment in the test row will explain the mapping. The few bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) still need a deliberate choice in the conversion code, and this row does not cover them. While I'm in this file I'll also wrap the long rfind assertion in the SelectedOnly test. That is only formatting.